The scripted loopback HTTP peer used by the client tests has an explicit close step, though it already closes the connection once its script runs out. I want that redundant step gone, so scripts only state what the peer sends, drips or waits for, while every existing test case keeps its current expectations.

Today a peer_step is one of send, drip, pause or close. When the playing loop reaches the close case, it just returns, which ends the script early. Every script I know of uses close_now() either alone or as its last step, and there it does the same as letting the loop run out, because the peer closes after playing the script anyway. Putting it in the middle would only silently drop the steps after it. So I am removing the enum value, close_now() and its switch case, and updating the header comment to say the peer closes at the end.

The callers need care. Where close_now() trails a send, I just drop it. Where it is the whole script, it has to become an empty script, but in the request tests an empty peer_script means no peer at all, which drives the "nothing listens" row. So there I use a single send_bytes(""), which keeps a peer that accepts, reads the request and closes. That probably sends nothing, but I should check that an empty send is harmless. In the other suite, an empty script already seems to mean "accept and close", and that needs a look too. The tests should pin that "closes at once", "body shorter than announced" and "header cut off" keep their results, status codes and log text.